When the resize panel's Make button fails, the user sees the error message but the panel does not come back. This happens when a custom filter can no longer be read or when the shrink itself fails. The status line still reads as if work were in progress. After the message, the panel should look as it did before the run: preview shown, Make and Cancel usable, the tool's normal status text, and the picture unchanged.

In MakeButton_Click, both failure outcomes, kModeResizeFailed and kModeFilterMissing, show their message and then simply return. By then the run has probably already put the panel into its working state: the preview dropped, the buttons off, and a busy status line. Nothing undoes that on the error paths. Only the success path moves on to ApplyOperation, so a failed run leaves the user stuck. The pending size has not been applied, so I want its preview back and the tool's own status message, which is editor_.ShowStatus(0). I plan to share one small lambda that calls MakePreview and then ShowStatus(0), and return through it from both branches. I am assuming MakePreview re-enables the buttons as part of rebuilding the preview. That needs a check, and the test should catch it if it does not.

For the test I can trigger the filter-missing path cheaply. I write a custom filter, select it in Combo1, type a size into Text1, then clear the filter's entry in the store before clicking MakeButton. The test should pin the exact message text, the picture width staying at 200, the status line matching StatusMessageOf(0), MakeButton and CancelButton both enabled, and the preview shown again.